Braced initializer lists are written inconsistently across the codebase: some are tight, like {a, b}, and some have inner spaces. The code should use one brace style everywhere, with spaces inside the braces and continuation lines aligned the same way. Mixed styles make diffs noisy and code harder to read.

In EditMenuState::Updated the return statement builds the two MenuItemState entries with tight braces, and the second entry is aligned under the first argument, just after the opening brace. Elsewhere in the project the same construct is written with and without inner spaces. This is purely a formatting matter. The fix is to apply the spaced-brace style: a space after the opening brace and before the closing one. The continuation line then takes an ordinary indent instead of aligning to the brace. The function still calls UpdatedItem twice with the same arguments, so its behaviour stays the same.

Hand-editing a single file would let the drift come back. It is better to apply the style across the project, probably through the formatter settings, so tests, registry code and the app code all read alike. Long lines that no longer fit get rewrapped as well. No new test is needed. The existing EditMenuState test cases should keep passing unchanged, which confirms nothing but whitespace moved.